The endgame recogniser code spells its shared helper "Recognizer" (American) while the surrounding files, comments and the recognisers header all use British "recogniser". Make the helper's header and class name follow the British spelling everywhere, so the codebase reads consistently and people stop guessing which spelling to include.

Right now the KRNKR verdict includes the helper header by its American spelling and builds a RecognizerKit from the board's attack tables and the context's eval tables. The sibling recognisers, KRKR/KRPKR, KPPKN/KPPKB, KPPKP/KBPKP, KNKP/KBKP/KBPK, KQKP/KQKQ and KBNKN, do the same, either with a local kit or by inheriting privately from it. Every one of them also includes recognisers.h, and their comments say "normalisation" and "recogniser". So the odd one out is this single type and its header. I rename the header and the class to the British form rather than moving everything else to American, because the British form already dominates the code.

This is purely mechanical. The constructor arguments and call sites stay as they are, so the draw verdicts must not change. The include moves above recognisers.h to keep the include list alphabetical. The header file itself, its include guard, and any build list naming the old file still need a look. A grep for "Recognizer" afterwards should find nothing. For testing, a clean build plus the existing endgame verdict tests is enough, with those verdicts expected to be unchanged.